When a page of the site, the contact link for invitation codes, or the manual cannot be opened because the computer has no browser, the game now either says nothing or words it differently from place to place. The player should always hear "ban" and be told what could not be opened and where it is, so that he can open it by hand. Where no site is set, he should be told which setting is empty.

Today OpenAddress opens an address only when it is non-empty, and it ignores what links.Open returns. When the site address is unset, the leaderboard report's Yes and No answers do nothing at all. When no browser is found, they fail silently too. The invitation-code menu calls links.Open directly, also without a check. Only the manual has its own refusal for a missing browser, and that is worded by hand.

I will replace OpenAddress with one helper, OpenInBrowser. It takes a short name for what is being opened and an optional place text (shownAt). The manual passes "说明文件在：" and its path. Everyone else gets "网址是：" and the address. It returns false on failure. For site pages, a second helper, OpenSitePage, turns an empty address into RefuseWithoutSite with the caller's "cannot" text, and otherwise calls OpenInBrowser. The three callers then share one message. A test should pin down four cases: the empty site address, a failed Open with the default shownAt, a failed Open with a given shownAt, and success staying silent.